The main program's manage-file command does nothing today. When a user picks it from the menu, the data-file maintenance dialog should open, so that farm data files can be checked and rebuilt from within the program without running the tool separately.

The main program wires its menu commands in wireMainCommands. Forms are set up with registerForm and plain actions with registerRoutine, which receives the owner widget and the global context. The farm data forms get their services through farmdata::installFormServices before wiring. MainCommand::ShowManageFileDialog has no handler yet, so the menu item does nothing. The maintenance library now provides ShowManageFileDialog in its jxmanagefileform header. It takes the owner and the GlobalContext because the work needs context values, such as zqMainFilePath and HerdRef for finding the farm's units.

I register it as a routine rather than a form, the same way the report font dialog is registered, because the call needs ctx passed through. The maintenance code probably relies on its own view services, such as the busy cursor and the progress window, so maintenance::installFormServices has to run before wireMainCommands, next to the farmdata one. A test should confirm that dispatching ShowManageFileDialog reaches the maintenance dialog with the same context the other commands receive.